The compare dialog shows pictures side by side but draws no scale bar on them, even when the user has switched scale bars on for the main view. Anyone comparing specimens taken at different magnifications cannot read sizes from the panes. When scale bars are on, each successfully loaded pane should show a bar based on that picture's own stored scale, not the active calibration. Missing files or pictures without a stored scale should just get no bar.

Right now DrawPane draws the caption, then calls pictures.Draw into LargeArea(pane.left) and ignores the result. If the picture fails to load, the area is left as it was. Then it optionally paints the comment. I want a scale bar drawn only when Draw reports store::PictureCache::Status::Ready. Drawing one over stale pixels from a failed load would be misleading. The host gets a new scale-bar toggle (m_bScaleBar), so I'm exposing it as ScaleBarShown() and checking it first. I'm deliberately not using the active calibration, because each pane can come from a different magnification. The bar has to come from the scale stored with the picture, read through a ui::StoredScale cache.

Reading the stored scale on every repaint is wasteful. So each Pane keeps the cache plus the store::FileIdentity it belongs to. I re-identify the file on each draw and Forget the cache when the identity changes, which covers the file being replaced or removed. If IdentifyFile returns nothing, I draw no bar. The picture is stretched to fill the large area, so the area's width is the displayed width and I pass QRectF(area) with scale.width and micronsPerPixelX. Pane needs a mutable scale member, and the header declaration has to be added. The ready/not-ready gating, cache invalidation on file change, and the toggle being off are what tests should pin down.